OBJ files from the feather exporter come out incomplete in some importers. Blender 3.4 reads only the first segment of a multi-point "l" line, so every rachis and barbule shows up as a single stub. The OBJ writer also can't join the streamed export path the other formats are moving to. Its indices are global and absolute, so a file holding only some of the feathers, or one written feather by feather, can't be valid on its own. I want every point of every curve to reach the importer. I want each feather to be its own object. Partial exports should say which part and which slots they hold.

Today writeFeatherObj streams straight to an std::ostream. It keeps an objCounts of vertices and UVs written so far. Every polyline becomes one "l" line listing absolute 1-based indices. Mesh faces are offset by the running counts. Each feather gets only a "g" group, and each node gets a comment with its feather count. All of this makes the output depend on everything written before it. The "l" form is legal OBJ, but importers that keep only the first pair of indices lose the rest of the curve.

The fix for the curves is to write a polyline as a chain of segments. I write the first vertex, then after each later vertex emit "l -2 -1", which joins it to the one before. An importer that takes only the first segment of any "l" still gets every point, because every "l" is a single segment. Curves with fewer than 2 points are skipped, as they are now.

Switching to relative indices is what frees the writer from the running counts. For meshes, every vertex and UV of the mesh is written before any face. So a corner's index is polygonConnects minus the point count, and the UV index is uvIds minus the UV count. The vertex index lands between -points and -1, and the UV index between -uvs and -1. The existing checks still guard this: faces need at least 3 corners, and every corner must fall inside the arrays. UVs are used only when the u and v lengths match and uvIds lines up with polygonConnects; otherwise faces have no "/vt". With nothing carried between feathers, each feather is self-contained. That is what lets the OBJ writer become a format driven by the shared feather stream, with a call for the file start, one per node and one per feather, writing into a textBuffer. I prefer this to keeping objCounts inside the format object, because a part file that starts mid-stream would have no earlier vertices to count from.

For partial exports, the file header keeps "# quillo feathers, world space". When the part is not whole it adds ", part i of n". The node comment then gives the slot range and the total, instead of the old feather count. For a whole export the node line is just the name and type. Each feather now writes "o name" as well as "g name", so importers that split by object give one object per feather.

Numbers go through appendFiniteFloat and appendInteger, so non-finite values still come out as 0. writeFeatherObj stays as a thin wrapper that streams all nodes as one whole part. Callers should probably see the same entry point, but the node-line text changes and that still needs a look anywhere it is matched.

The tests have to change with this. The export-command test counted one "l" per drawable curve; it should now expect length minus 1 segments per curve with 2 or more points. The OBJ reader in the tests needs to resolve negative indices against what has been declared so far and record "o" alongside "g". It should also stitch chained segments back into polylines and check that their point counts match the source curves. It should keep faces as absolute "v/vt" corners, so I can check they match what the old absolute indexing produced. Every index must still refer to something already declared.